The opening comment of StreamClient gives the wrong reason why the bot does its own reading of stream management (XEP-0198) instead of trusting gloox's. It should state the real shortcomings, so nobody "fixes" the class on a false premise or drops it once the claimed bug looks gone.

The header says gloox 1.0.24's count of sent stanzas restarts at 0 after a lost connection while the server's count goes on, and that its unacknowledged queue keeps the old numbers. That does not match my reading of gloox's stream management. The real gaps are different. gloox never asks the server for acknowledgements. It never tells anyone how far the server has confirmed. After a resumption it resends its own queue only after onConnect(), so anything the engine sends again in onConnect() would go out twice. Those are the reasons the class reads the server's answers before gloox does and keeps the count in the server's terms.

The behaviour stays as it is. serverCount() after each sent stanza, acknowledged() for the confirmed position, and the chat-thread-only contract all keep their meaning. So I rewrite only the explanatory paragraph and leave the contract below it alone. No test changes; the existing ones on resumption and ack counting still describe the same behaviour.